The reference-meter accuracy written into a ptc8320m run's configuration carries only a single percent figure. Users need the accuracy at power factors 0.5 and 0.8 (capacitive), plus whether the figure is a bound, recorded too. Otherwise a saved run does not fully document the reference meter's error model.

The test configuration_and_error_units_of_a_run looks for a reference-meter block in the generated configuration. It currently expects the accuracy element to hold only percent="0.001" before the closing reference-meter tag. Since the writer is changing to emit more of the reference meter's accuracy model, this expectation has to follow. The new element also carries pf05, pf08c and form="bound", and the closing tag stays on its own line.

The serializer that builds the accuracy element still needs checking. I have to confirm the attribute order and formatting, so that this exact substring matches. Parsing it back probably needs updating as well, and defaults are needed for older configs that have only percent. In the test, the hc3100 reference meter gets 0.001 for every power-factor value and the bound form, so one substring check covers all the new fields. The whole block stays a single expected string, so order and whitespace are fixed. I'm keeping the other expectations as they are: generator port, num_of_phases and meter-3 port.